Today, right-to-left reading direction works only on the lazy tree. Every other control, labels and edit boxes included, always reports left to right and draws that way. Controls need a real BiDiMode that follows the parent by default. A mirrored label should show its caption on the other side, and the tree's in-place editor should read in the direction of its cell.

Right now the lazy tree keeps its own FBiDiMode and SetBiDiMode. The setter sends CM_BIDIMODECHANGED and recreates the window so the scroll bar side changes. The base control class hard-codes bdLeftToRight, and its DrawTextBiDiModeFlags passes the flags through unchanged. So a label or an editor can never be right to left, and the tree's editor cannot take a column's direction. Because the base control now holds FBiDiMode and FParentBiDiMode and offers the UseRightToLeft* queries, the tree's copy is redundant and would shadow the shared one. I remove both the field and the accessors.

Some things still depend on the tree's old setter. Code like Assign now has to go through BiDiMode(). NodeDisplayRect should ask UseRightToLeftReading instead of comparing against bdLeftToRight. The tree still needs the scroll bar recreated and the columns told about the change. That probably belongs in the tree's CM_BIDIMODECHANGED handler, and I still need to check it. The tests should check three things. A mirrored label flips its alignment, while reading-only mode keeps the side. The editor takes its BiDiMode, and with it WS_EX_RTLREADING, from the column, or from the tree when there are no columns.